The profile save dialog trusts the unzip tool's silence too much. When the tool cannot be started (near the process limit) or is ended by a signal, it counts as "this file does not hold the model's profile". The list can then leave out profiles that are there. A save under a taken name can go ahead, and a write into an existing package can drop other models' members from it. A test that gets no answer must be tried again for the list. A save that cannot be checked must fail with the usual failure message and leave every file as it was.

Today `ZipUtil::load` gives an empty array in two different cases. In one, the tool ran and reported that the member is missing or unreadable. In the other, the tool never gave an answer: it could not start, it was killed at the time-out or for passing the byte cap, or a signal ended it. Everything built on `load` treats both as "not there". The list in `candidates()` marks the file as lacking the member. The check in `ProfileSaveDialog::pushOK` through `ZipUtil::contains` finds nothing held, so it does not refuse. `append` reads the index, finds it empty, and rebuilds it from only the members being added now.

The cause is the process limit, which also counts threads. `candidates()` spreads the tests across helper threads with `AppUtil::sideBySide`, so those helpers can take the very slots the unzip runs need. The fix is to keep "no answer" apart from "answered no". `tryLoad` returns an optional. It gives none when the run did not complete, and also when no literal archive path can be made. It still gives an empty array for an invalid name, a non-file, or a non-zero exit. `load` stays as a thin wrapper, so other callers keep their behaviour. I prefer this to widening `contains` or adding a retry loop inside `runTool`. A retry inside the tool runner would stall every caller near the limit, and only the callers know what a missing answer should mean for them.

For the list, a file that got no answer is marked with a third state. Its test runs again on the dialog's own thread once the helpers have finished, since their slots should be free by then. For the save, `pushOK` asks `tryLoad` on the user path (when not overwriting) and on the built-in path. A missing answer refuses with "FailedToSaveProfile", and a non-empty member refuses with "FileAlreadyExists". For `append`, an index read that gets no answer now returns `FileNotExist` rather than rebuilding. Otherwise the new index would drop other models' members.

Edge cases matter here. In the non-overwrite case the tool may come back right after the first try fails. In that case the dialog must not treat the name as free and go on to write, which would replace the "old" member. When overwriting, the user-path check is skipped entirely. So the only thing keeping OTHERKB's member listed is `append` refusing to work from an index it could not read. The copy-then-write path already removes what it created on failure, and that should still hold.

The tests should pin both sides down. For the list, I save three profiles, then point the unzip path at a small script. On its first call for each archive, the script leaves a mark file and kills itself with SIGKILL, and later calls exec the real tool. I will encode the script's paths with `QFile::encodeName`. All three names must still be listed. For the save, I build a "taken" package that holds our member "old" plus another model's member written with `UserProfile::Write`, and record its hash.

I run two cases, once through the overwrite button and once by typing the name. Before OK, I point the unzip path at a file that does not exist. In the second case a tool observer restores the real path after the first attempt. Each case must show only "FailedToSaveProfile", keep the dialog visible, and leave the file's hash unchanged. I restore the tool paths and observer afterwards so later tests are not affected. I also extend the file's header comment to mention the no-answer case.